The real WinHTTP transport only passes the status code and Location header back to callers. An interrupted update download cannot resume as a range request, because the ETag, Last-Modified and Content-Range values of a response never reach the download code.

Right now `RealHttpTransport::Impl::attempt` fills `exchange` with the status code and, when present, the Location header. After that it hands back the body stream. The test double is gaining `etag` and `contentRange` fields on `HttpExchange`, and it answers Range/If-Range requests with 206 or 416. The real transport has to fill those same fields, or resume logic tested against the double will never trigger in production. The same goes for `lastModified`, which the double probably does not set. I'll read each header with the existing `queryHeader` helper, using `WINHTTP_QUERY_ETAG`, `WINHTTP_QUERY_LAST_MODIFIED` and `WINHTTP_QUERY_CONTENT_RANGE`, and convert it with `narrow`, the same way Location is handled.

A missing header should leave the optional empty rather than set it to an empty string, which matches the Location handling. The raw header values are stored as-is. Parsing Content-Range and comparing validators belongs to the caller. The fields still need a look in `HttpExchange` to confirm they exist there as optional strings. The double covers the resume logic itself. The real transport is checked against nginx under Wine, and that check should confirm the ETag and Content-Range values arrive intact on both a 206 and a 416 response.